The panel fuzzer aborts as soon as the log masking for panel answers runs: the stubbed cache store treats its "is it open?" question as a call that must never happen. The fuzzer should be able to exercise the masking against a store that stays closed.

Every stub in this file calls unreached, because the fuzzer never sends a request and nothing here was expected to run. The answer readers are moving out of the request code so they can be fuzzed directly, and the log mask probably comes along with them. The mask asks CacheUtil::isOpen before it reads any of the store's secrets, so under the fuzzer it would now hit unreached on its first input. I need isOpen to give a real answer.

I'll make it return false rather than back it with a fake store. That way reload and getString stay unreached. If the mask ever reads from the store without asking first, the fuzzer still fails loudly. A closed store means the mask has to work from its field allowlist alone, which is the path worth fuzzing. I'll also update the header comment so it says the store only answers that it is closed. A test should pin down two things: masking an arbitrary answer never reaches unreached, and getString is never called while isOpen is false.